The screen-capture tests repeat the same setup in every case. Each one makes its own temporary folder, builds the two-colour window, shows it and waits for it to be exposed, and creates scripted prompts and a capture object. The failed-write test also makes a sub-folder and writes an "earlier" file by hand, with an inline QFile block. All of this boilerplate hides what each test checks and lets the copies drift apart. I want the tests to share one setup so that each body holds only its own steps and checks. The behaviour being tested must stay the same.

Today each screen-capture test is a plain TEST with its own setup. It creates a TTestFolder, a TTwoColourWindow, shows the window and asserts qWaitForWindowExposed, then creates TScriptedPrompts and a TScreenCapture built on those prompts. The failed-write test also calls mkpath for a "ro" sub-folder and opens a QFile to write "earlier picture" into ScreenShot.jpg inside it. This setup is the same in all three tests, and the same lines at the top of each hide what the test is about.

I plan a ScreenCaptureTest fixture holding folder, window, prompts and capture as members, with SetUp doing the show and the exposure wait. Member order matters here. The folder and window come before prompts, and capture comes last, so it is built after the prompts it refers to and destroyed before them. I use brace initialisation (capture{prompts}) in the class body. An ASSERT inside SetUp ends the test before the body runs, which matches the old early return.

The failed-write test needs two more changes. First, prompts.QueueOK() now runs after the capture already exists rather than before the capture is created. That should not matter, since the queue is only read when a prompt is shown during the failing write, but it is worth keeping in mind. Second, the window is now shown and exposed before the earlier file is written, where before the file came first. For the earlier file I want TTestFolder::Write, which returns the path. I have to make sure it creates missing sub-folders, because "ro/ScreenShot.jpg" needs the "ro" directory to exist. I'll update its header comment to say so. `dir` is still taken from folder.File("ro") so TReadOnlyFolder can lock it. The settings-file-writer test has the same mkpath-plus-QFile pattern and can use the same helper.

The tests should pin down exactly what they did before. The first capture writes only ScreenShot.jpg with no prompt shown. A second capture replaces the first. A failed write into a read-only folder keeps the earlier bytes and shows an error. Only the ASSERT on opening the earlier file goes; no other assertion changes. I only want to be sure the helper write behaves like the old inline one: same bytes, and the directory is created.